The header for the process log declares only the crash-record writer and `PrintError`. Everything else that the library's family offers for logging cannot be reached through it: the process's `Log` object through `GetProcess()`, log lines, history records, raw log output, committing the files, user-visible errors, INI settings, stamp formatting and the calibrated cycle clock. Other modules read the `Log` members directly, so the object's 32-bit layout has to match what they expect. The header should declare this whole interface, with the member order and widths fixed, so callers can compile against it.

Today the header includes only the API macro header. Inside an extern "C" block it declares `exceptout` and `PrintError`, and nothing else. The implementation of log lines, history records, stamps and INI access has no public declaration here. Callers that reach into the process log through `GetProcess()` have no type to describe what they read. The task is to publish the interface: the functions and, above all, the `Log` struct with the exact layout that other modules depend on.

The layout is the delicate part. Other modules read members such as the file names, the open errors, `startTime` and `logDay` by offset. So I have to keep the reserved words in their places, even though nothing here uses them, and the order and widths must not drift. The nested `StartTime` holds 64-bit counters and doubles. The family's 32-bit compiler puts those on 8-byte boundaries, so I mark them `alignas(8)` instead of relying on the default alignment, which could differ. I back this with static_asserts limited to 32-bit builds: `StartTime` at 72 bytes, `startLocal` at 16, `driftPerMs` at 64, and in `Log` `excName` at 12, `logOpenError` at 28, `startTime` at 40, `logDay` at 116, `iniName` at 124, with a total of 128. On 64-bit the pointer-sized `str` members make the offsets meaningless, so I let those asserts pass there. `LocalTime` has to match the system's time record, so I assert 16 bytes unconditionally.

On linkage, most of the new functions cannot go in the extern "C" block. `TICKS2MMSS` has an integer form and a double form. `vsetinifile` has a form with a file argument. `logdump` takes a default length of -1. These need C++ overloading and default arguments, so only `TARN_RTL_DUMMY_ENTRY`, the variadic no-op that trace points call, joins the C block. The family passes `char* args`; I declare `va_list` instead and note in the comment that it plays that role. I add `format(gnu_printf, …)` attributes so callers of `voutlog`, `fout`, `err` and `verr` get format checking. This needs `cstdarg`, `cstdint` and the text header for `str`.

Several edge cases belong in the comments because callers will trip on them. `GetProcess()` returns the same object, then empty, before construction and after destruction. `LocalTime`'s call operators leave the time unchanged when the file is missing or a conversion fails. `logdump` returns true for a null text but false when the log is closed or the write faults. A null `args` makes `verr` and `vsetinifile` use the format as it is, and a null value deletes an INI key. Passing a plain int literal to `TICKS2MMSS` is ambiguous between its two forms, so callers must give the type. `StartUp` runs only once at a time: a nested or concurrent call just records the day.

The header also needs work elsewhere. The log-output and time sources implement these declarations. An internal library header carries the lock order (log lock before history lock), `ReopenAtEnd`, `LogLine`, `HistoryRecord` and the crash-record flags, so that none of them leaks into the public interface. Existing callers that reach the log members directly still need a check that they read the same offsets.

A test should pin down the observable contracts. For `TICKS2MMSS`, the integer forms must switch from "mm:ss" to "hh:mm:ss" at one hour and to "d:hh:mm:ss" at one day. The double form must append ".mmm.uuu". The returned length must equal the written text, no byte may go past the given size, and a size of zero must leave the buffer untouched. For the cycle clock, `CPU2MS(startCycles)` must be exactly zero, and after some sleeping it must follow the tick count within a tolerance. For `LocalTime` of a file, the result should match a last-write time set on a temporary file.